The known-parameter table in ReadParameters is laid out by hand and does not match what the project's formatter produces. It should be brought into the formatter's own layout with no change in behaviour, so that running the formatter over the tree leaves this file alone and later edits do not drag in unrelated whitespace noise.

ReadParameters keeps a static kKnown table that pairs each logon keyword (ASHOST, SYSNR, CLIENT, USER, PASSWD, LANG, MSHOST, MSSERV, SYSID, GROUP, SAPROUTER, TRACE) with a pointer to the matching LogonParameters string member. Its entries sit two per row, and the second column is aligned in every row except the last. The formatter aligns it to the longest first entry, the SAPROUTER one, so every earlier row needs extra padding after its first brace. This is probably part of a wider formatting pass, since the tests and the block parser are being reshaped the same way.

I only change whitespace. Every keyword still maps to the same member, and the entry order and count stay the same. I will not reorder the entries or move to one per line, because that would differ from the formatter's output and the next run would undo it. Running the formatter in check mode should come back clean, and the existing logon tests that compare parameter values should still pass as they are.